The audible sound tests are flaky when other test programs run at the same time. They record the shared audio output and count how long it is loud, so sound played by any other process in that window inflates the measurement and breaks the upper bounds. The tests for clip length, cutting off a playing clip and stopping should each measure only the sound they themselves played. The effect tests should still catch an effect that is too short or silent, without failing because someone else made noise. Reliable tests matter because otherwise real regressions get ignored as noise.

Today each SoundHeard test starts a SoundRecorder, plays a tone through platform::SoundOutput, waits, and passes the recording to testsound::loudSeconds. That function splits the samples into windows of WindowSamples and counts a window when its RMS passes the threshold. It does not care where the energy comes from. All three tests also play 440 Hz, and the cut-off test adds 660 Hz. When another test binary plays into the same output while these run, its sound lands in our windows. Then checks like "loud < 0.8" or "loud < 1.1" fail for reasons that have nothing to do with our code.

I could serialize the test programs or lower their volume, but I don't control what else is sounding. The better fix is to measure energy at one known frequency. I'll add toneSeconds(samples, frequency, threshold) next to loudSeconds. It runs a Goertzel filter over each window with coefficient 2·cos(2π·f/Rate), turns the window's power into an amplitude estimate with 2·sqrt(power)/WindowSamples, and counts windows above the threshold. It returns the count times WindowSamples divided by Rate, the same unit loudSeconds reports. I'll clamp power with std::max(power, 0.0) so rounding can't pass a negative number to sqrt. I'll also move the int16 read into a small sampleAt helper so both functions share it.

Each test then gets its own frequency so tests don't match each other's tones: 1250 Hz for the clip-length test, 1750 and 2750 Hz for the cut-off test, and 2250 Hz for the stop test. Those are away from the old 440 Hz and probably away from whatever other programs play, though a coincidence can't be ruled out entirely. The cut-off test gets better, not just more robust. I'll take one recording and measure both tones separately, so I can check that the first tone lasted about half a second rather than three and that the second played in full. The old test only had a combined sum. To give the second tone a clearer signal I'll lengthen it from 0.3 to 0.5 seconds. The bounds become first between 0.2 and 0.8 and second between 0.3 and 0.65.

A tuned measurement picks up less noise and leakage, so I can tighten the clip-length upper bound from 0.8 to 0.75 and keep 0.4 as the lower one, since the first tenth of a second may be lost. In the stop test I'll wait 500 ms instead of 400 before stopping and expect between 0.2 and 0.8 seconds. The added wait gives the lower bound more margin.

The SoundEffectHeard cases play the game's real effects, which are not pure tones, so the Goertzel trick doesn't fit them. They stay on loudSeconds with its 300 threshold. Another program's sound can only add loud windows, never remove them, so only a lower bound holds up under interference. I'll drop the 1.6 upper bound and raise the lower bound from 0.15 to 0.3 so the check still catches a truncated or silent effect. The test's name should say what it now checks, so I'll rename it to EffectIsHeard.

What the tests should pin down is timing behaviour: a clip plays about its length, a new clip cuts the old one off, and stop silences at once. Each measurement should be taken at the frequency the test owns. I'll record the measured seconds as properties under names matching what they mean, such as heardSeconds, firstSeconds and secondSeconds, so flaky runs can be diagnosed later. The header for the test sound helpers will need the new declaration, probably with a default threshold like loudSeconds has. The source file needs <numbers> and <algorithm>.